The Windows test helpers can only save a window's picture to a bitmap file, and only by copying from that window's own DC. Tests need two more things. They need to read a window's pixels directly, so they can check colours at given points without writing a file and comparing it by hand. They also need to capture a window from the screen itself, for cases such as a window belonging to another program, where copying from its DC does not give what is actually shown. The existing save-to-file call should keep working as it does today.

Today SaveWindowPicture does all the work in one place. It reads the window rectangle, builds a TBitmap of that size, opens a WindowDc on the hwnd for the whole window frame, BitBlts from it, calls GdiFlush and saves the result. The comment explains why: PrintWindow draws nothing under Wine 8. Nothing in the header lets a test see the captured pixels, and there is no way to take the picture from the screen.

I will move the grabbing into its own helper that fills a caller's TBitmap by calling SetSize instead of the size constructor. That helper takes a fromScreen flag. When the flag is set, it opens the screen DC by passing a null hwnd and false to WindowDc, and it copies starting at the window's screen origin, r.left and r.top. Otherwise it keeps the current behaviour exactly: the window DC with the whole-window flag and origin 0,0.

I could have had the pixel reader load the saved file back in. Reading ScanLine straight from the bitmap in memory is simpler and leaves nothing on disk. I assume ScanLine gives 24-bit rows in B,G,R order, the same format the file is saved in, so each pixel becomes p[2] | p[1]<<8 | p[0]<<16. That is 0x00BBGGRR, which compares directly against COLORREF values. This needs checking against TBitmap's actual pixel format.

WindowPixels::At does no bounds checking, so callers must keep x and y inside W and H. A screen capture only shows what is really visible, so a covered or off-screen window gives other pixels. Tests using fromScreen should bring the window to the front first. Adding the flag with a default of false keeps existing SaveWindowPicture callers unchanged.

A test should paint a known colour, capture it both ways, and check that At returns that colour as a COLORREF at a known point.